When we end a program we started and kept a handle to, we give it a short grace period to quit. A program that ignores the polite termination request must still end for good once that grace runs out. It must not be left running, and the caller must not be stuck waiting on it. A program that quits when asked should end at once and should not wait out the grace. We need a test that pins down both behaviours, so that a shutdown which hangs or leaks a process cannot creep back in unnoticed.

`StartKept` hands back a `StartedProgram`, and `EndWithin(ms)` is meant to ask it to stop and then force the matter after the given number of milliseconds. Only the argument-list start and the failure reporting are covered by tests today. Nothing checks what happens when the child ignores SIGTERM. If the forced step is missing, or the wait is unbounded, we could leave a stray process behind or block shutdown. This may already be right or may need a fix. I still have to read `EndWithin` to be sure it escalates to a kill and then waits.

The test starts the program through `sh` found with `FindProgram`, so it needs no helper binary. The script writes its own pid (`$$`) to the file passed as `$0`, and the test polls for that file before ending anything. In the first case the shell execs `sleep 30`, which dies on SIGTERM, so with a 500 ms grace the call should return quickly; I allow up to 1500 ms. In the second case the shell traps TERM to ignore it, backgrounds `sleep 3` and waits, so it can only go by force. The call should take at least 400 ms and at most 5000 ms. I keep the bounds loose because of scheduler noise. One edge case is that the backgrounded sleep inherits the ignored signal, so I only judge the shell's own pid.

Timing alone cannot show that the process is really gone. So afterwards I read `/proc/<pid>/stat`, skip past the last `)` (the command name may hold spaces or parentheses) and require state `Z`. A process that has ended but not yet been reaped still counts. If the file no longer exists, the process is fully gone and the check passes. That also means the check does nothing where there is no `/proc`.